The language and catalog functions expect the program folder and hardcode the "resource/" prefix into the file names they look up. A command-line tool that is given a resource directory directly cannot use them as they are. Loading the catalog, changing the language and locating the selected language's module data file should all work from just the resource folder's path.

Today LoadLanguage, ChangeLanguage and resourcePath take appDir and look up "resource/Katalog.ini" below it through findNoCase. selectLanguage fills ModuleDataFile with a path that begins with "resource/", so it is only meaningful relative to the program folder. The new CLI wants to point at a resource folder and load the catalog from there, so every lookup has to take that folder directly. I'll rename the parameter to resourceDir and have resourcePath join a bare file name. The catalog name goes into one constant, kCatalogFileName, so that LoadLanguage, ChangeLanguage and the CLI's error messages all name the same file.

I keep ModuleDataFile as it is, because existing callers probably still read it relative to the program folder. Next to it I add moduleFileName, which holds only the name (NURA_E.txt, NURA_G.txt or NURA_O.txt). A keyword that selectLanguage does not recognise leaves moduleFileName empty, and the CLI treats that as an error. Every existing caller that passes appDir must now pass the resource folder instead, and those callers still need a look. A test should check that LoadLanguage finds the catalog under a different letter case in a given resource directory, and that each keyword sets the matching moduleFileName.